The coach area of the key practice settings only affects the running practice: verdicts, the "together" window and hints after mistakes. Learners want to aim at their slow letters against a target time, with that target shown, kept between sessions, and working from the recorded strokes.

Today `SettingsPanel` builds `CoachControls` from the `PracticeRun` alone. Its controls reflect only the run's display, and `showItems` refreshes the item widgets without telling the coach controls anything. The new target and the choice of letters belong to `ItemChoice`: the window sets its target from the kept coach settings, gives it a source of recorded letters, and reads the target back from `items.display()` when saving. So the coach controls need the `ItemChoice`. I pass `items` into the constructor so they can act on it. I have `showItems` forward the `ItemsDisplay` to `m_coach->showItems` so they stay in step.

Ordering matters. `m_coach` is created before the constructor's first `showItems(items.display())` call, so the forward never reaches a null pointer. I keep it that way. A test should build the panel, change the items state, and check that the coach controls show the new target. It should also check that a learner's click reaches `ItemChoice`, and that saving picks the target up after `itemsChanged`.